Check codes 24 and 25 validate coordinates against a screen size that lives in dispatch state and defaults to 640 by 480. They should use the engine's configured screen size instead, and when no size is configured, the desktop size, so that valid coordinates are not rejected.

Today the check_argument cases for codes 24 and 25 range-check the value against zero through e.dispatch.screen_width or screen_height minus one. Those fields sit in DispatchState with fixed defaults of 640 and 480, so nothing ties them to the real configuration. I'm moving the size onto e.config and having a small helper choose the size. If both configured dimensions are positive, it uses them. Otherwise it asks e.host.system->desktop(). A zero-by-zero configuration then means "use the desktop". I decide on both dimensions together rather than each on its own, so a half-set size also falls back to the desktop size.

The test already sets the size. It now needs to write to config instead of dispatch. It should keep the checks at 799/800, 599/600 and -1. It should also set both dimensions to zero and check that the headless desktop's width applies, so 1919 passes and 1920 fails. Anything else that still reads or writes the dispatch screen fields probably needs a look, since those fields go away.